The test dump helpers carry a second python3-xlrd listing that, for every cell record including blank ones, prints the value together with its number format, font, fill and borders, plus the merged ranges. It is a large embedded script and an extra public entry point, and the tests should no longer rely on it. Please drop this formatting dump and its declaration so that the only xlrd listing left is the plain one used to compare workbooks with the test reader. That listing must keep behaving exactly as it does now, including what it returns when python3 or xlrd is missing.

Today the file holds two embedded Python scripts. kXlrdScript produces the plain listing, and kXlrdFormatScript opens the workbook with formatting_info=True and ragged_rows=True. For each non-empty cell it writes a line with the row, column, xlrd cell type and value, followed by the format string, font, fill and border sides, and it ends each sheet with its merged ranges. Both scripts are run through an anonymous-namespace helper, DumpLinesWithXlrd. That helper calls RunXlrdScript with the chosen script and the file, returns nullopt when that fails, and otherwise splits stdout into lines. DumpWithXlrd and DumpCellFormatsWithXlrd are thin wrappers around it, one per script.

The need is to retire the formatting dump. Once it goes, the shared helper has a single caller, and the anonymous namespace exists only to hide it. Keeping a private helper with a script parameter and one caller adds indirection for no benefit. So I will fold its body back into DumpWithXlrd, which calls RunXlrdScript with kXlrdScript directly. Making DumpLinesWithXlrd public or leaving it in place for future scripts is the alternative the current shape suggests. I would rather not keep a generic hook for a use that is being removed. If a second script comes back, splitting the function again is cheap.

The behaviour of DumpWithXlrd must not move. It still returns nullopt whenever RunXlrdScript returns nothing, which, per the header comment, covers python3 or xlrd being missing. It still passes the error pointer through unchanged. It still reads the output with getline, one entry per line. kXlrdScript itself and everything above it stay as they are, and Utf8 and the test-reader dump do not change. I also need to make sure no remaining use of the anonymous namespace or of kXlrdFormatScript's comment block is left dangling, for example a stray closing brace once the namespace goes.

Beyond this file, the header declares DumpCellFormatsWithXlrd along with a comment pointing readers to the line format described here. Both the declaration and the comment have to go, or the build will advertise a function with no definition. Any test that calls DumpCellFormatsWithXlrd, or compares against its cell/fmt/font/fill/border lines, must be removed or rewritten, so I still need to search the project for callers before deleting. The optional and filesystem includes are still needed by DumpWithXlrd, so those stay.

For tests, the point to pin down is that the plain comparison still works. A workbook dumped with DumpWithXlrd should match DumpWithTestReader line for line, as before. The skip path should stay intact: when python3 or xlrd is unavailable, the test still sees nullopt rather than an empty listing. A build of the test target confirms nothing still references the removed function.